Menu pointers and other control bytes, such as the arrow before a keyword or the up-triangle in the bottom-right corner, do not show as their DOS glyphs in the Windows console because the active code page maps those bytes differently. They should appear as the proper glyphs at the right cells, and ordinary text should look the same as before.

Right now show_console pushes the whole frame to the screen with WriteConsoleOutputA, one CHAR_INFO per cell. Every byte goes through the console's code page. Printable text comes out fine that way, but bytes below 0x20 and 0x7F probably do not come out as the familiar glyphs (►, ▲, ⌂ and so on). I could move the entire frame to wide characters, but then I would have to translate every printable byte myself. I would rather leave those to the code page as they are now. So when cputs_glyphs meets a control byte, it should put a blank in that cell of the frame and record a GlyphCell holding the 0-based position and the wide glyph. After the ANSI write, show_console then writes each recorded cell again with WriteConsoleOutputCharacterW.

The test needs to pin down several things. The cell that held a control byte must read ' ' in console_frame(). Only control bytes are recorded, so the space and the 'k' produce no entry while 0x7F does. Cells are recorded in write order. Positions convert from 1-based gotoxy to 0-based COORD, and this must hold at the last cell, (80, 24) → (79, 23). It should also be checked that console_reset clears the recorded cells.